Printing score sheets works one group at a time. To print every group, the operator has to type each group number into the group box, press 印　刷 and answer the print dialog again for each one, which is slow and easy to get wrong. We want a 全組印刷 button that prints every group with members as one print job, one page per group. Each page should match what 印　刷 prints for that group, and the settings boxes should be left as they are. When saving to PDF, the print dialog should suggest a sensible file name in the documents folder.

Today Button7Click builds a landscape A4 QPrinter and shows the print setup dialog. It sets state_.ScaleX and ScaleY from the printer's DPI, begins a QPainter and calls DrawSheet straight onto a QtSurface over it. DrawSheet reads its settings from the form's boxes and writes the hole count back into Edit9. If the drawing throws on a bad number, the code aborts the printer, ends the painter and rethrows, so a half-drawn sheet is never printed. All of this assumes one sheet, drawn from whatever the boxes hold right now.

The obvious way to print every group would be to loop DrawSheet with newPage between groups. That has two problems. DrawSheet takes the group from the boxes, so I would have to overwrite the group box for each group, and the user's boxes must stay untouched. Also, if a later group throws, earlier pages may already be in the job, and aborting halfway is messy.

So I will split the work. A shared PrintSheets takes a file name and a vector of ScoreSheetSettings. It shows the dialog once and sets the scale. Then it records every page into a RecordedDrawing before the painter begins, so a throw stops the print before any page reaches the printer. After that it replays each page on a fresh QtSurface, calling printer.newPage before every page after the first.

Button7Click becomes a one-sheet call to PrintSheets. It still writes the hole count back to Edit9, and it does so even when the drawing throws. The new PrintAllClick copies the settings once. For g from 1 to MaxGroups, it adds a copy with GroupNumber set to g for each group whose GroupList entry is not empty. If no group qualifies, it shows a message and does not open the dialog.

A few other changes go with this. If newPage fails, I end the painter and show the "cannot start printing" message. The PDF name offered for a single sheet comes from the group box text, with '/' replaced by '_' so it stays a single file name; the all-groups print uses a fixed name. That needs OfferPrintFile next to DocumentsFolder, which has to move out of its anonymous namespace. The header needs the new button, a print observer hook and the PrintSheets declaration.

The tests should pin down several things. There is exactly one page per group with members, in order, and empty groups are skipped. Each page matches what 印　刷 produces for that group. The boxes are unchanged after printing all groups, and there is a single print dialog. With no groups, there is a refusal message and no dialog. The dialog offers the expected PDF names. A bad number produces no pages at all. A test of real PDF output may need to check page counts with poppler tools.